When two stations share the product catalogue, each one loads the file, changes its copy and writes the whole catalogue back. A product added at one station can silently disappear when the other saves. Every add or delete should keep products that other stations added in the meantime.

Today the CLI's Add and Delete load the catalogue once, change it in memory and call Save, which writes the whole list. The product-management dialog does the same with the copy it loaded when it opened. Anything another station wrote between that load and the save is overwritten. What is missing is a read-modify-write done under a lock on the file. So I'll give ProductCatalogue an Update(path, change) method. It creates the folder, takes a lock file next to the catalogue, reloads the catalogue fresh, runs the change on that copy and saves it. Only then does it copy the result into *this. If the lock can't be had, or the change refuses, or the write fails, it returns false and both the file and this object stay as they were. I prefer a callback over separate lock/unlock calls because the lock stays scoped to one function and can't leak.

Callers need to tell a refused change from a failed save, so that "保存失败!" is only shown when the lock could not be had or the write failed. They do this by setting a refused flag inside the lambda. Delete in the dialog asks for confirmation on the list as shown, before taking the lock. That way the lock is never held while the operator thinks. It then deletes under the lock with a pre-confirmed message sink, and a product already gone elsewhere is not an error. The dialog's Save becomes a no-op Update. Tests should cover three things: an add while a second process has added a product keeps both; a refused change leaves the file untouched; a held lock makes Update fail.